When I undo or redo an edit in the editor, replaying the recorded text can change the document in ways the original edit did not. With scroll-past-end-of-line enabled, text put back beyond a line's end gets extra space padding. The replay also records fresh undo entries and clears the redo list, so the history gets corrupted. Undo and redo should restore the text exactly and should leave the history alone.

Right now Undo and Redo replay records through the same editing primitives that user edits go through. Every one of those edits calls AddUndo, which clears m_redoList and appends to m_undoList. So a replay wipes the redo history and also adds new records to the list it is walking. On top of that, InsertAtCaretEx and InsertLineModeNoWrap pad with spaces when the caret column is beyond the line length and aeoScrollPastEOL is set. Any padding the original edit needed is already part of the recorded text, so replaying it pads a second time.

I'll add an m_replaying flag and set it with an RAII guard inside both Undo and Redo. The guard resets the flag even if we return early or throw. While the flag is set, AddUndo returns immediately and the insert paths skip the padding. A flag is better than threading a parameter through every primitive. Related work in other files: DeletionStart clamps stream deletions that span more than one line and start past the line end, and InsertColumnPieces now places the caret from the real line content. Tests should check that undo followed by redo round-trips the text exactly with scroll-past-EOL on, and that the redo list survives an undo.